When recovering files, whether through the wizard's copy or the shared retrieval run, every chosen file lands flat in one destination folder, and the folder each file came from is lost. Users recovering many files from many folders want the option to keep the original folder layout below the destination. Those folders must be created private, just like the recovered files. Files whose folder is unknown should gather in "folder unknown". Name clashes should be numbered as they are today. If one folder cannot be created, only that file should fail and the rest of the run should continue.

Today `RetrieveFiles(drive, records, dest, callbacks)` writes each record's output directly into `dest`. It reports progress through `onFileStarted` and `onFileDone` and tallies a `RetrievalSummary`. Clashing names get a numbered prefix such as `1_a.txt`. Nothing in the run knows about folders, so a caller wanting a tree would have to build directories itself. That would sidestep the rules the run already applies to its outputs: private modes, never replacing what is there, and staying inside the destination.

I want the run to take a flag for keeping folders, and the wizard's copy thread to pass its `m_keepFolders` through. The target directory for each file comes from `TreeFolder`. Its own test pins the mapping. Each component is cleaned and length-capped, and a climb becomes `record_N`. A missing folder goes to `folder unknown`. A non-empty Recycle Bin original path wins over the `$Recycle.Bin` folder, with the drive or share dropped. The retrieval run then creates that chain itself, one component at a time. Every directory it makes is 0700, including intermediate ones like `dest/Docs`, so the folders stay private just as the files do. Doing this inside the run keeps one place responsible for what gets written under the destination.

The awkward case is a folder that cannot be made. I set up a plain file at `dest/Users/u` and give one record an original path of `C:\Users\u\a.txt`. That record's folder then resolves to `dest/Users/u`, which is blocked. That file alone must fail. Its result carries a new `folderFailed` marker, a non-zero status, and the folder path as `outputPath`. The blocking file must be left untouched, and the next record must still be retrieved. So `RetrievalResult` grows a field, and the summary counts this as a failure, not an abort.

Numbering clashes with a separate counter per folder would be tempting. I keep the run's single counter instead, so names stay predictable whether folders are kept or not. A second `a.txt` in `/Docs/old` therefore becomes `1_a.txt`, even though another file failed in between. `onFileStarted` indices should still run one through four in order.

The test should pin several things. It expects three files retrieved and one failed. It checks the exact output paths and the file contents. It checks that the file in the way is unchanged and that the mode of each created folder is 0700. It also checks that nothing appears outside `dest` apart from the source image. It runs under an `OwnerScope` with no other owner, so ownership handling stays out of the picture.